When the simulator starts while another Kestrix program is writing in one of its data folders, the start gives the user no words for it. Nothing says that the simulator is waiting, nor that it has given up waiting and will leave half-finished writes in that folder as they are. The start should tell the user what it is waiting for and in which folder. If it stops waiting, it should say that and ask the user to close the other Kestrix programs before ending the flight, so the flight can still be saved. The texts are wanted in German, English and French, like the other start messages.

The file-writing layer now makes writers of one folder take turns through a lock on the folder. A writer waits up to a limit (kLongestWait, 60 s) and reports progress through a wait hook. The start code that receives that hook needs text for two states. While it waits, the user should see which folder the other program is writing in. After it gives up, the user needs to know that writes cut off in that folder are not finished this time, and that the flight cannot be saved unless the other programs are closed first. The existing start texts in this file only cover errors such as missing settings, airfields or read failures. They sit in an anonymous namespace and use the helpers sprachindex, waehle and zitat.

I add a public Wartetext(ordner, aufgegeben, sekunden, Sprache) and declare it in the header next to Startfehlertext. Because it is public, I close the anonymous namespace before it and reopen it afterwards for ortVon and the other helpers. The seconds come in as a parameter rather than being fixed at 60. The caller knows how long it actually waited, and the wait limit lives in the file layer. The short waiting line goes through waehle in two pieces, one on each side of the folder. The give-up message has a different sentence order in each language, so a switch on the language index fits it better, with English as the default for unknown indexes, matching how waehle is probably used.

A test should check each language in both states and confirm that the folder and the seconds appear verbatim. It should also check that an unknown language falls back to English.